When the story advances past a message page, nothing in the story trace says so or says why. A page can end by auto mode, by skipping or by a click, and auto mode can wait before going on. Each of these should leave a trace line, so that scripted runs can check that pages turn and see what turned them.

Today RunStoryScript ends a page in two places. When ClickWait is set, the auto path clears it and sets MsgLine to -1. The skip path calls EndMessage(false). A third branch sets WaitMs to g_Main.MsgAutoInterval, calls AutoIndicator_Sleep and returns. In Adv_Frame, a click either shows the latest backlog page or calls EndMessage(true). None of these paths writes anything to the story log. Other logging in this area, such as when a message is shown or the backlog moves between pages, probably goes through StoryLog. I put one StoryLog call right after each page-ending point, with "auto", "skip" or "click" as the cause. The waiting branch also logs WaitMs, cast to unsigned for the %u format. The skip branch returns early when StoryBalloon is set, so in that case no page end is logged.

I keep the logging at these call sites rather than inside EndMessage. EndMessage's argument does not tell auto from skip, and the auto path never calls EndMessage at all. The backlog branch of the click is left alone because it turns no page. A test should drive an automation click, which the automation file now holds down for a couple of frames, and then expect "page ends (click)" after the "message of N bytes" line. A second test should turn on auto mode and expect the wait line before "page ends (auto)".